Writing a zero or negative value to the dyn_point_pulse_width register is refused today, because its allowed range starts at 0. The sensor treats a pulse width of 0 or less as "keep the pulse already set at that point". Users need to be able to write such values, so the register's range should allow them.

The table entry for register 20193, dyn_point_pulse_width, is a float register, writable, from Fw(4, 6, 1). Its limits are 0 to 100000. Going by its neighbours, the columns after the firmware tuple are the minimum and maximum, so the minimum of 0 probably makes the range check reject negative values. The sensor gives a special meaning to a value of 0 or less: it keeps the pulse it already has at that point. So the table needs to accept that whole range and not just exactly zero.

I am lowering the minimum to -kBig and leaving the maximum at 100000. I am not adding a special case in the validation code. kBig already seems to be the open-bound marker, but I still need to check how it is defined and that the range check handles a float register with a minimum that large and negative. I am also adding a comment next to the entry so the odd negative bound is explained. A test should check that writes of 0 and of a negative number are accepted, and that 100000 is still the upper limit.